Some hosts destroy their own window, and with it the plugin panel's child window, before they call the panel's close. The plugin should then keep idling and close cleanly without crashing the host. A later open into a fresh parent should still work normally.

Today the X11 panel's destructor frees the GC and pixmap and calls XDestroyWindow on window_ without any error handler installed. The pump also paints whenever a repaint is pending or an expose arrives. So if the host destroyed the parent first, the editor's next paint or its teardown issues requests against a dead window. The resulting X errors would probably go to the default handler, which ends the process. The file already notes errors through noteError while a window is made. I extend that to teardown: take errorLock, install noteError, skip XDestroyWindow when the window is known gone, XSync, then restore the previous handler. To know the window is gone, I select StructureNotifyMask and mark destroyed_ on a DestroyNotify for window_. Once it is marked, pumping stops painting. Keys stay unselected, as before.

The test lives with the other per-format panel tests, so every format is checked. It opens the panel into a separate parent and ticks. Then it destroys that parent and changes a value so there is something to draw. It ticks again and closes. Finally it reopens into the shared parent and expects exactly one child. For this the window helpers need a way to make and destroy a second parent on both X11 and Win32.